Every CLI command that loads a song repeats the same steps: set up the yes/no dialogs, apply the song options, attach the dialogs and open the file. The save command should load songs the same shared way as the others, keep its own output-format rule, and say plainly what that rule is.

RunSave builds a TCliDialogs from options.AnswerYes, then a TSong. It applies the options, points song.Dialogs at the dialogs and calls OpenSong. Convert, play, tempo, transpose and the lyrics commands all repeat this sequence. I am moving it into a shared song-I/O header with one object that holds the dialogs and the song together. Here that object is built from the options and args[0], and song becomes a reference to its Song member. The include changes from SongOptions.h to SongIo.h.

Save must not use the shared WriteInSourceFormat. That helper keeps format 0 and writes formats 1 and 2 as format 1. Save does the opposite: format 1 stays format 1, and formats 0 and 2 are written as format 0. That is easy to misread, so I am adding a comment. Save still calls FreeSong itself. I should check that this does not clash with whatever cleanup the new holder does. A test should show that format 0, 1 and 2 inputs come out in the formats above.